When another program has turned DATA.mdb to write-ahead logging, and another terminal holds it open with saves still in its log, a manual backup may not hold what the user saved. Copying the database files the way it is done for the rollback journal either misses the saves that sit only in the log, or leaves a copy that needs a log next to it. A manual backup should hold every save in a file that stands alone in the rollback journal. Afterwards the live file must still keep every save.

The manual backup test file already covers other terminals writing during a backup. The case of moving slips while pairs are taken is covered by a test that uses a moving clerk. Nothing covers a DATA.mdb in write-ahead logging. In that mode the saves can stay in the -wal file, and a checkpoint can be running while we copy. Saves that change slips rewrite pages in the log. Saves that add slips add pages beyond the file's end. A byte copy of the main file misses both kinds. Copying the -wal file next to it gives a backup that depends on a log, which the program does not work with.

The snapshot side reads each copy through SQLite as one read transaction, so it sees the file and its log together. The copy also comes out in "delete" journal mode. That work belongs to the shared snapshot code and its own tests, and the shutdown path gets the same check. Here I only need the manual backup path to pin the result down. I will reuse a shared fixture, Logging_Terminal, because it can leave 750 saves in the log while it keeps the file open.

The test runs both save kinds, Changing_Slips and New_Slips, and closes our databases before each one. It checks that the terminal saved cleanly. Then it runs Manual_Backup and checks three things: the dated DATA.mdb holds every save (terminal.faults), its journal_mode is "delete", and the dated folder lists only DATA.mdb and OldDATA.mdb, with no log beside them. Last, once the terminal lets go, the live file must still hold every save. That shows the backup did not lose or corrupt anything in the log.